The level helpers used by our tests mix two things together. A level's geometry is stored in the same block records the move counter reads, and every block_Id is always worked out from the block's position. Because of that, a test cannot give the counter records with block_Ids it chooses. The helpers also pull in solver and random-level headers that they should not need. I want two separate forms. One is a plain geometric level for parsing, drawing and random generation. The other is the record form the counter sees, where block_Ids can be set. Writing level files should accept either form.

Today the test level type is an alias for play_level. The helpers treat its blocks as BLOCK records made with make_block, so each block_Id comes from the block's position. The comments on parse_level, random_level and add_random_blockers all say this. start_config and literal_move_count take that same type. write_level takes a prisoner and a vector of blockers separately, so every caller unpacks the level first; the test file wraps this in write_test_level. The header includes a solver header and a random-level header, probably only to reach play_level and BLOCK.

The cause is that one type plays two roles. Parsing and drawing need only geometry: orientation, length, x and y. The counter and the literal search work on BLOCK records, where a block_Id belongs. I will make play_level hold play_blocks, which carry geometry only, and add a small record_level with a BLOCK prisoner and BLOCK blockers. An as_records function builds one from a geometric level and works out each block_Id from the block's position, so existing uses keep the same ids. A test that wants other ids edits the records afterwards.

I could keep a single type and add an id-override parameter to start_config instead. That would still leave geometry code depending on BLOCK, and the record form is what the counter reads anyway. The counter-facing helpers, start_config and literal_move_count, therefore take record_level. write_level gets two overloads: one takes records, and the other takes a geometric level, probably by converting it through as_records. The includes move to the model's block-records and level headers.

Several callers must change. The helper implementations switch from BLOCK to play_block in cells_at, parse_level, draw_level, two_move_level and random_level. add_random_blockers should mark the grid from the level itself rather than through mark_blocks, which still takes BLOCKs. Callers in the tests and the benchmark drop write_test_level and the unpacking. Tests that build a BLOCK but draw it need block_of_record. Tests should check that as_records gives the same block_Ids positions used to give. They should also check that a level written from records with chosen block_Ids is counted from those records.